The test helper that lets pending answers and events run only sleeps for a fixed number of real milliseconds. Tests pick arbitrary durations like 10, 100 or 500. That makes them slow, and flaky on loaded machines. Tests should wait until the app is actually quiet, or until answers the sandbox holds back have been sent, and then report whether that happened.

Right now `settle(int ms)` just calls `testwait::during(ms)`. It handles events for a wall-clock interval and returns nothing. Callers guess how long an answer takes: 500 ms "well past the answer", 10 ms after a tap. A guess that is too short hides work that is still pending, and one that is too long wastes time. I'll replace it with a condition-based wait on top of a new `testwait::untilQuiet`. It keeps handling posted events and the clock's due tasks until `busy()` is false, nothing is due and no event is pending, with an 8 s cap. Here busy means `answersOnTheirWay()` is greater than the server's `heldAnswers()`. Deliberately delayed answers must not block quiet, or tests about cancellation would hang until the cap.

The tests that want the delayed answer to have gone out get `settleHeldAnswers`. It waits until `heldAnswers()` reaches 0, then settles, and returns true only if both succeed. An answer to a cancelled request simply goes nowhere, which is what those tests check. Every call site loses its duration. The cancel tests switch to `settleHeldAnswers`, and the rest use `settle()`.